Making a record id is slow in virtual machines. Each call builds a fresh system random source, and that setup costs more than the record being named. Ids should stay 32 hex characters, drawn fresh from the system on every call so forked processes still get ids of their own, but be much cheaper.

Right now new_id builds a std::random_device on every call and pulls four unsigned values from it. Each result is formatted with %08x into a 32-character hex string. Per the comment, the fresh source per call is on purpose: a forked child must not repeat its parent's ids. Constructing a random_device probes the CPU each time, though, and under virtualisation that probe is expensive. So the cost sits in the construction, not in the reads. Caching a random_device or seeding a generator once would bring back the fork problem, so I keep drawing from the kernel on every call. I use a single getrandom() that fills the four values directly.

On Windows there is no getrandom, and a short or failed read is possible elsewhere. In both cases I fall back to the old random_device path, filling all four values. The getrandom() call needs sys/random.h outside _WIN32. A test should check the length is 32 and is all hex. It should also check that repeated calls differ.